The translate-file test suite fails to compile on Windows because it pulls in POSIX-only headers and has a test that depends on them. Since the project is now being ported to Windows, these tests need to build and run there too, with only the genuinely POSIX-specific test skipped.

The test file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h, and all of these except signal.h are missing under MSVC. The WriteFailureKeepsTheOldFileAndLeavesNoTemporary test probably relies on them, most likely to force a write failure through a resource limit or a forked child, and that has no direct Windows equivalent. The rest of the project is gaining `_WIN32` branches: the atomic file writer, the settings paths and the serial channel. So this file has to compile there as well.

I could rewrite the write-failure test so it works on both platforms. But provoking a short write portably is awkward, and on Windows the write path goes through a separate code path anyway. For now I'd rather guard the POSIX headers and that single test with `#ifndef _WIN32`, and leave every other test untouched. Those include the input/output failure test and the checksum mismatch test, so both platforms still check that no ".part-" file is left behind. I still need to check that nothing else in the file uses the guarded headers.